Two places in the header/message parsing code each update the context when they step into a received message. ZelParseHeader does it for the normal decode path, and ZelTakeDataInPlace does it for the in-place data path. Each writes the same five fields by hand, in a different order and with different arithmetic. The two copies can drift apart, and then a data record taken in place would leave the context unlike one that went through the normal path. I want this bookkeeping kept once, so both paths leave the context in the same state.

Today ZelParseHeader moves readCursor past the header. It then points messageBody at the body, stores bodyLength, takes headerLength plus bodyLength off blockRemaining and records header.type as lastReceivedType. ZelTakeDataInPlace does the same work differently. It computes messageBody as readCursor plus headerLength, moves readCursor past the whole message in one step, and writes wire::kData into lastReceivedType. The results agree now, but only because the two copies happen to match. Nothing ties them together.

I will move the shared steps into one small helper that enters the message from its parsed header, and call it from both sites. It cannot do everything, because the two paths leave readCursor in different places. The decode path leaves the cursor at the body, since the body is read next. The in-place path has already split the body into the record view, so it must leave the cursor past the body. After the helper, the in-place path moves readCursor to messageBody plus bodyLength, with a short note tying that to what ZelDecodeMessage leaves behind. Using header.type instead of wire::kData should be the same value there, since the path only handles data messages, but I should check that the caller has really checked the type before this point. The receivedCount increment and the trace in ZelParseHeader stay where they are.

A test should feed one data block through both paths and compare the results. It should check that readCursor, messageBody, bodyLength, blockRemaining and lastReceivedType all match what the decode path leaves once the body is consumed. It should also include a block with further messages after the record, so that blockRemaining and the cursor are shown to point at the next header.